When an INI file has carriage returns at the end of a line, for example CRLF line ends, the store keeps them as part of the value. A key such as "end=1\r\r" then reads back with stray "\r" characters. Values should read as "1", because the store cannot write those characters back anyway.

Right now ParseLine skips the leading whitespace, takes everything after it with line.mid(start), and parses that as a section, comment or key/value. Nothing is trimmed at the end, so any carriage returns left over from how the file was split into lines end up in the value. That breaks read-back: the store cannot write a "\r" inside a value, so such a value can never round-trip. I also don't want to trim all trailing whitespace, because trailing blanks inside values are kept on purpose ("two blanks  " must read back unchanged). So I move an end index back only over '\r' characters, stopping at start, and take the slice between the two indices.

Removing all trailing carriage returns, and not just one, handles files that end in "\r\r". Comments and section lines go through the same trimming, which I think is fine, but I still need to check whether comments are meant to keep those bytes when they are written back. The existing round-trip test should get a last line "end=1\r\r" to confirm the value reads as "1" and that rewriting the file still gives the expected bytes.